The preview test that checks kept cells across pixel-format conversion describes each scale with a small hand-written struct that repeats the frame width, the cell origin and the cell size. The origin and size always follow from the width, so writing them out separately adds noise and lets the three values drift out of step if a scale is edited or added. The test should take only the width per scale and work out the cell geometry itself. It should cover the same two widths and check exactly what it checks today.

The test `MarksKeptCellsOverTheConversion` loops over three formats (BGRA8, BGR8, YUYV8) and, inside that, over a local `Scale` struct holding `{96, 6, 12}` and `{80, 5, 10}`. For each case it builds a frame of width `w` and height `w / 2`, makes the expected output by stamping `f.mark` at `f.offset` in every pixel that lies in a kept cell, runs `PrepPreviewImage`, and compares. The cell grid is 8 columns by 4 rows, starting at `origin` with side `size`. In both cases origin is `w / 16` and size is `w / 8` (96/16 = 6, 96/8 = 12; 80/16 = 5, 80/8 = 10), so the struct's extra fields carry no information of their own.

I plan to drop the struct, loop over plain `int32_t` widths, and compute `h`, `origin` and `size` from `w` on one line. I prefer this to keeping the struct and checking it with an assertion because the derived form shows the real relationship, and the struct would still leave room for a mismatched entry. Both widths divide evenly by 16, so integer division gives the same numbers as before. A width that does not divide by 16 would truncate, which is worth keeping in mind if a new scale is added later. I also want the comment to name the width for each factor (96 for 1.5 times, 80 for 1.25 times) so the geometry it spells out maps onto the loop values.

The behaviour under test stays the same. The same six format and width pairs run, the bounds are still clamped with `std::min` against `h` and `w`, and the failure message still reports the code and width.